The About dialog's constructor keeps its OK button, program icon and System Info button as class members, but nothing outside the constructor ever uses them. It also sets a tab order by hand that is the same as the order the widgets are already created in. The etched separator under the title is drawn with pen-based lines and half-pixel arithmetic to get exact pixel rows. The dialog should look and behave exactly as it does now, with less state and simpler drawing code, so it is easier to read and maintain alongside the other screens.

Today AboutScreen declares cmdOK, picIcon and cmdSysInfo as private members. QLabel and QPushButton are forward-declared in the header only for their sake. The constructor creates the widgets, wires the clicks and sets focus, and nothing after that refers to them. It then calls setTabOrder twice to get OK, the icon, then System Info. Qt already builds the focus chain in creation order, and the three widgets are created in exactly that order. The icon has Qt::TabFocus set. The description and version labels are created afterwards through addBlackLabel and addLabel, and they probably keep QLabel's default of no focus, though that still needs a check. So the explicit calls add nothing. I'll make the three widgets locals, drop the members and the forward declarations from the header, and replace the setTabOrder calls with a comment saying the creation order is the tab order. The connect calls and cmdOK->setFocus() keep working on the locals. TopicScreen gets the same treatment with its labels and buttons.

The separator is the other half. paintEvent uses a lambda, row, that sets a flat-capped pen of the given height and draws a line through the vertical middle of the band, from left to right + 1. That is a roundabout way of filling whole pixel rows. I'll use painter.fillRect with a QRect built from two corner points. An inclusive QRect from (px(90), px(2445)) to (px(5654), px(2445)) is one row high and includes the right-hand pixel, which is the same as the old right + 1 end. The white band runs from px(2460) to px(2460) + 1, which gives two rows, starting at px(105). The colours stay grey 128 and white. I prefer fillRect to tuning the pen: it has no cap or antialiasing rules to think about, and it says directly that these are pixel rows.

The edge cases are about the QRect conventions. The two-point constructor is inclusive, so the right edge must be px(5654) itself, not one past it. The heights must stay at one row for grey and two for white. I also need to remember that the tab order now depends on the order of creation. If someone moves the icon's creation, or gives a later label a focus policy, the chain changes without any warning. The comment is there to warn about that.

A test should walk nextInFocusChain from cmdOK and expect cmdOK, picIcon, cmdSysInfo. This matches the chain test being added for the question screens. A pixel check on the grabbed dialog would pin the separator: one grey row at px(2445) from px(90) to px(5654) inclusive, and two white rows starting at px(2460) from px(105).